The panel's web page shows objects and errors in terms a user doesn't know. Every object in the tree is labelled by its bare type ("Arrow", "Extrude", "Spline"), so two splines look identical. A refused value is reported by its internal identifier ("ARROW_TAPER_HEAD: 150 is outside…"), and the page can't tell which field to mark. The browser also asks for an icon the server has no answer for. Wanted: objects are named per type in the order they were made ("Extrude 1", "Spline 1"). Refusals name the field by its shown label and say which parameter it was. The page serves and links its own icon.

Today a refused edit from /api/set comes back as a 400 whose error text starts with the parameter's identifier name, and the body carries nothing else. The tree and the object view use the host type name alone as the label, so "Extrude" and "Spline" are what the server tests expect. I want the message to read like the page, "Taper at Head: 150 is outside", and the body to carry a separate parameter field holding the id, ARROW_TAPER_HEAD. The page can then mark that field without parsing text. Carrying the id in a ToolError subclass, FieldRefusal, lets the server add it to the JSON where it already turns ToolError into a 400. That is simpler than building a second error channel.

For names, I don't want to number objects by their position in the tree, because new objects go first and a drag would rename things. Instead the panel keeps a map from object to name for as long as it runs, and assigns names to unnamed objects in the order they were made. The numbering is per type. The edge case is undo and redo: an Extrude that is undone and then redone is the same object and must keep "Extrude 1". An undone extrude on a second arrow must not take a number the redo would later reuse wrongly. The panel tests pin that ordering, and the server tests need only the new first labels, "Extrude 1" and "Spline 1".

The icon is small but it fixes a stray 404 on every page load. The page should declare href="/favicon.svg", and the server should answer that path with Content-Type image/svg+xml. I'll extend the existing page-and-files test to check both the link in the page body and the header. I'll leave the existing 404 check for /nothing.js as it is, so unknown files stay missing.